The Possible duplicates window reads its pairs and merges only when it opens. When swimmers change anywhere else in the app, it keeps showing stale pairs and merges. It should read again whenever the database changes, without losing the pair or merge the user had chosen.

Today the constructor calls reload() once. reload() runs DuplicateFinder and MergeRecord::list and then always selects row 0 in both grids, so a fresh read throws away the user's place. A call to runGuarded that fails also goes on to replace the models with empty vectors. I plan to follow the database through DatabaseChanged::follow and call reload() from it. The merge and undo paths emit swimmersChanged so other lists update. That probably comes back to us through the same notification, so a merge done in this window would read the database twice. To avoid that, I am adding a tellChanged() helper: it sets an m_telling flag around the emit, the follow callback skips reload while the flag is set, and tellChanged then reloads once itself.

Before reading, reload() now remembers the chosen pair by its two keys and the chosen merge by mergeKey. It looks for the pair again with std::minmax, so the order of keep and other does not matter, and it calls swap when the user had chosen to keep the other swimmer. If a read fails, reload returns and leaves the lists as they were. Tests should check three things: the selection and the swapped keep survive an outside change, a merge here reads the database only once, and an error leaves the rows in place.